Table colours and the row-colour toggle are held as process-wide globals. Tests therefore have to reset them by hand, and one run's state leaks into the next. The colours and the toggle should belong to the session that uses them, so that each window and each test starts clean and sees only its own settings.

Today `currentTableColors()` and `currentRowColorState()` hand out run-long singletons. `ReportContext` defaults its `colors` and `rowState` pointers to them, and the GUI tests reset them in `init()`. The test of documented defaults has to overwrite both before it checks anything. The shared state is the cause: any test that draws or writes HTML changes the toggle, the last key and possibly the swapped colours for every later test. I want the colours to live in the session's settings (`m_session->settings().tableColors`) and the folders to be per test instead of `runFolders()`. `ReportContext`'s pointers should default to null and be filled by the session or by a test.

With no global to reach, the defaults test should construct a `RowColorState` and a `TableColors` directly. It checks that `alternate` is false, `lastKey` is " ", `currentAlternate` is `kWhite` and the mode is `TwoColorsAlternate`. Every caller that relied on the pointer defaults now has to set them, because a null pointer would crash. I still need to check all of them, probably the table view and the HTML writers.